The shared dialog setup always reads the module's address and model name from fixed entries of the family's parameter block. A family whose block stores them elsewhere cannot use the shared setup. It should be able to, and existing dialogs should keep their behaviour.

Today InitFromBlock takes only the Address box id. It reads m_strAddress from Block()[kAddress] and m_strModuleName from Block()[kModule], copies the address into m_strOldAddress, formats the decimal address from the hex string, runs UpdateData(FALSE) and fills the box. A block laid out in a different order would therefore pick up the wrong strings. The only way around that would be to copy the whole routine into that dialog, which would duplicate the frame, old-address and decimal-formatting steps.

I'll add two trailing parameters, the address entry and the module entry, with kAddress and kModule as defaults. Every existing caller, such as CM63508's InitFromBlock(IDC_PM_ADDRESS), then compiles and behaves exactly as before. The definition casts each index to size_t before indexing Block(). The comment in the header needs to say what the new parameters are for. A test should check that the default call still reads kAddress and kModule, and that a call with other entries loads those strings and derives the decimal address from the chosen entry.